Regular-expression search and replace goes wrong on non-ASCII text in two ways. First, a pattern using \C matches a single byte inside a multi-byte character, so replacing with it can write malformed UTF-8 into the document. Such patterns should be refused with an error, and every match should begin and end between characters. Second, when a pattern fails to compile, the reported "at offset N" counts bytes. For a pattern like "장(절" the user sees a number that does not match what they typed. The offset should count characters.

PatternMatcher compiles regex patterns with PCRE2_UTF, PCRE2_MATCH_INVALID_UTF, PCRE2_UCP and PCRE2_CASELESS. Under UTF mode PCRE2 still accepts \C, which consumes exactly one code unit, here one byte. A match can therefore start or stop in the middle of a Korean syllable or an emoji, and a replace-all would splice "x" into the bytes of a character. The cleanest cure is PCRE2_NEVER_BACKSLASH_C, which makes compilation fail when \C appears, and that failure already surfaces as a SearchError. I could instead snap match boundaries to character starts after the fact, but that would change what the user asked for. It would also be fragile for forms like (?:\C)+? or (?s:\C.). Refusing \C outright is honest and needs no post-processing. Other constructs such as ., \X, lookbehind and \K should already land between characters under UTF mode. The test should check that for every edit's offset and end: each must sit at the text's end or on a byte that is not a continuation byte.

The error message currently appends errorOffset exactly as PCRE2 returns it, and that is a byte count. I'll add a small helper, charactersBefore, that counts the non-continuation bytes in the first offset bytes of the pattern. I'll use it in the message. Take "([가": the error sits after three characters but five bytes. A trailing backslash after three Hangul gives character offset 4. Plain ASCII like "se(tion" must keep offset 7, as it does now.

The existing test expecting the "se(tion" plain-text search to match once stays as it is. The new tests throw on each \C pattern and compare the suffix of each error message, so they pin down both behaviours without depending on PCRE2's wording.